The status-message sequence that loading the small test document should produce is copied out in full in more than one test: the status test and the shell's whole-job dialog test. When a status wording changes, every copy has to be edited by hand. The expected sequence should be defined once and shared by these tests.

Right now the reading-order status test compares the sink's texts against an inline list of eight strings. It runs from the two image-resource lines, through the layer-section and per-layer lines, to "Reading image data (4x2x24 bits)...". The shell dialog test repeats exactly those eight lines, with "started" before them and the export, reporting, "report" and "done" events after them. These lists describe the test document that SmallDocument builds, so the natural home for them is next to SmallDocument in the test helpers. I'll add a function there that returns the vector, and the status test can compare against it directly.

The dialog test can't use the helper unchanged. I'll build its expected vector by starting with "started", appending the shared statuses, then appending the trailing events. Neither test should lose coverage. Both should still check the exact order and the exact text, only now from one source. The corpus tests are getting the same kind of cleanup, with their copied expected-JSON loader moved into a shared header.